Several source files have lines that run past the column limit the project's formatter enforces. They include the event-sound test's list of wave file names and its 16-bit sample decoding expression, and more elsewhere. The format check flags them and the long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit with no change in behaviour.

The sound test loops over five wave names, parses each, checks that it is no longer than 800 ms, and then takes the peak absolute amplitude. It does this by assembling little-endian 16-bit samples from byte pairs. Two of its lines are too wide: the brace list of file names and the cast expression that builds each sample. Nothing in the logic is wrong. The only issue is layout, and the same kind of overlong lines turn up in the e2e shell fixture, the wave generator, the tag helpers, the preferences-window program, the agent's stage-failure call and the wad.cfg reader.

I will simply rewrap each one the way the formatter would. In the test, that means breaking the name list after the third name and putting the sample expression on its own line after the equals sign. I won't restructure anything, such as pulling the sample decode out into a helper, because that would turn a pure formatting pass into a logic change. The operator precedence of the shift and the or has to stay exactly as written, and so do the loop bounds. The existing test should pass unchanged, and the formatter check should come back clean.